The program applies the proxy settings at its start, when the upload module is made, and when the preferences save the settings file. Each time, every network access manager is told the proxy changed. That happens even when the proxy is exactly the same as before. Since a proxy change now ends every request under way, saving the settings with an unchanged proxy would kill running downloads and uploads for no reason.

Applying the proxy again should end requests only when the proxy really changes. The same proxy again should leave every request alone.

Today `applyProxySettings` handles the case where no user proxy is set, meaning `proxy_on` is not true or the host is empty. In that case it always calls `QNetworkProxyFactory::setUseSystemConfiguration(true)` and then `VNetworkAccessManager::proxyChanged()`. `setApplicationProxy` likewise always sets the new proxy and moves on to the code that drops the old connections and credentials. `proxyChanged` now also ends each manager's requests under way with a cancel error, so every needless call costs the user a transfer.

I'll make both paths compare the current state before touching anything. For the system-configuration path, the check is just `usesSystemConfiguration()`: if it is already on, I return false without calling `proxyChanged`. For a user proxy, I'll add a small helper in an anonymous namespace, `isApplicationProxy`. It returns false while the system configuration is in use, because switching from the system's proxy to the user's is a real change. Otherwise it compares the type, host, port, user name and password of `QNetworkProxy::applicationProxy()` with the new proxy. The password has to be part of the comparison even though the network layer keys its cache without it. A new password means the remembered credentials are stale, so that counts as a change. When they match, `setApplicationProxy` returns the proxy early.

The header comments for `applyProxySettings` and `setApplicationProxy` need to state this rule. Tests should check two things. First, a Save that leaves the proxy as it was (none) lets a download and an upload finish. Second, a Save that sets a proxy ends both at once, each one told. It is probably also worth checking that calling `setApplicationProxy` with a different host ends a pending page load.